Each parsed sentence, sequent and assumption is a separate calloc that nobody frees, so running one program after another keeps growing memory. Everything built for a run should be released together when the run is cleared, and the structured-statement reader has to join that scheme too.

Today StructuredRead in this file callocs a Sentence, fills it through read1, and hands it to SentenceAttach. That record then stays on the procedure's sentence list and is never freed. Elsewhere the sentence readers, sequent builders, assumption lists and the label index are all moving to the pool, with a run-level clear that ends in PoolRelease. If this one reader kept using calloc, its sentences would stay behind after the release. They would also be the only sentences that a future free-per-node cleanup would treat differently. So I switch the allocation to PoolAlloc(sizeof(Sentence)) and include the pool header.

I need to check that PoolAlloc zeroes memory the way calloc did, because read1 probably relies on fields starting at zero. I'm leaving head alone: it comes from CopyRange and is freed locally with free right after, so it still has to come from malloc and not the pool. I also need a look at whether anything still calls free on a Sentence, since that would now be wrong. A test should parse a structured statement, clear the run, and parse again, checking that the statement's labels still resolve.